Every download attempt builds its libcurl handles from scratch and tears them down at the end. A worker fetching many items from the same server therefore opens a fresh connection for each one and pays the connect cost every time. The body path is also slower than it needs to be on fast links: it reads the socket in small pieces and copies each 1 KiB block into a buffer owned by the caller.

A worker's attempts should reuse a connection when the server and proxy stay the same. The body should be read in larger socket reads, without an extra copy per block. Nothing from an earlier, unfinished reply may leak into the next request.

Today `OpenSession` calls `InitCurlOnce` and then `curl_multi_init` and `curl_easy_init`. The destructor removes the easy handle from the multi handle and cleans up both. `ReadBlock` waits until at least `kBlockSize` bytes are staged or the transfer ends. It then `memcpy`s up to that many bytes into the caller's fixed array and clears the stage once it is drained. The stage is capped at 64 KiB, and libcurl is paused while a further chunk would not fit.

libcurl keeps its connection cache in the handles, and the destructor destroys them. That is why each `CHttpConnection` dials anew. I want the handles to outlive one connection object, so I'll move them into a small engine object that the worker owns and passes to `FetchItem`. The engine does the one-time global init and lazily creates the multi and easy handles. On every later attempt it calls `curl_easy_reset`, so no option from the previous item carries over. A process-wide static set of handles would be simpler, but it would tie unrelated threads to one handle. A per-worker object keeps each thread on its own handles. The existing `FetchItem` signature stays and builds a local engine, so callers that don't care keep today's one-connection-per-call behaviour.

Reuse has edge cases. `curl_easy_reset` wipes every option, so `OpenSession` must set everything again, including the new `CURLOPT_BUFFERSIZE`. The easy handle now outlives our header list. The destructor must therefore set `CURLOPT_HTTPHEADER` to null before freeing `m_headers`, or the next attempt would hold a dangling pointer. A reply that was stopped or failed midway is not read to its end. libcurl closes such a connection rather than returning it to its cache, so leftover body bytes cannot reach the next request. If `BeginAttempt` fails to create a handle, it reports false and we throw the network error. A handle that was created is kept, and a later attempt retries only the missing one.

For the body, `ReadBlock` will return a span into `m_stage` instead of copying. That moves the drain-and-clear of the stage to the start of the next call, because the previous block must stay valid until then. The receive buffer goes to 256 KiB, and the stage becomes twice that, so a full chunk can land beside a partly handed-out one without pausing. The loop in the fetch code switches to the span. The part-file writer is also changing; its buffering still needs a look so that the larger reads actually pay off.

Tests should pin down the following. Two sequential fetches from one server through one engine use a single accepted connection. A fetch stopped mid-body is followed by a fetch that gets exactly its own reply. A change of proxy between attempts is honoured. Blocks reassemble to the exact body across stage refills. A cleared run flag yields an empty block. Data received before a failure is handed out first, and the next call throws `FETCH_NETWORK_ERROR`.